Dragging the crop rectangle, whether by a handle or from inside, currently adds a separate undo step for every pointer move. The same happens when dragging a title on the preview or a trim handle on the trimline. A user expects each whole drag to undo as one edit, ending exactly where the pointer was released. A single arrow-key nudge should still count as its own edit.

Right now the crop view has only one hook, the callback passed to `setup`, and it fires on every move. Nothing tells the controller when a gesture starts or finishes, so it probably records each step as a separate edit. There is also a gap at the end: if the release lands somewhere other than the last move, that final position has to be applied and reported too. Otherwise the record and the view disagree. I will give the view a second hook, `setupDrag`, with begin and end callbacks. They fire on press and release, and every move report falls between them. I prefer this to having the controller guess gesture bounds from timing or coalesce edits after the fact, because the view is the only place that knows where a drag starts and stops. The text display view and the trimline get the same pair. On the trimline only the range handles get bounds; the play handle gets none. A press outside the text display gets none either.

The crop test should check that the log reads "begin", "moved", "moved", "end" for a two-step drag. It should also check that a release 10 points past the last move still yields a final "moved" and the frame ends at x 150. Finally, a key nudge should log only "moved". The editor tests then assert one edit per drag. Some of them let the preview queue settle mid-drag, probably because a step can be held behind a render.